The XLSB styles writer header still uses snake_case for its constructor and RunFont parameters and its private members (font_index_, style_xfs_, cell_xfs_, cell_styles_), unlike the project's camelCase convention. Bring these names in line so the styles code reads consistently with the rest of the codebase.

StylesWriter declares its constructor argument as styles_xml and RunFont's argument as run_properties. Its private tables are font_index_, style_xfs_, cell_xfs_ and cell_styles_, while neighbours such as formats_, fonts_, fills_ and borders_ are single words. The mismatch is only in naming. Nearby code in the same namespace is being moved the same way: the shared-strings SAX handler (phonetic_depth_, run_properties_, in_run_), the sheet view writer (top_left, pane_flags), and the XfBody and AppendColor helpers (cell_xf, valid_rgb). I want the header to match. A rename is the whole fix. There is no behaviour to redesign, and leaving the header in snake_case while its source file goes camelCase would just move the inconsistency around.

The header and its source file have to change together. The constructor body reads stylesXml and fills fontIndex_, styleXfs_, cellXfs_ and cellStyles_, so any member I miss in either file breaks the build. Records() and RunFont's body also use these members and need the same check. Parameter names in a declaration do not affect callers, and the members are private, so outside code should be unaffected, though I'll grep to be sure. No new test is needed: the existing styles round-trip tests should pass unchanged, and a clean build confirms that nothing was missed.